The evaluation code identifies booking kinds (Aktiva, Passiva, Einnahmen, Ausgaben) by bare integer codes 1 to 4. The mapping from mode to kinds, the colours, and the column labels are each hand-coded in several places. The pie colours are a copy of the strong colours the bookings list already uses, and SQL lines are joined with a literal "\r\n" in each file. Every time a kind is added or reordered, these spots can drift apart. Evaluations should work with the category-kind type, take colours and names from one shared source, and keep producing the same queries and charts as they do now.

Today this evaluation module turns a mode number into a bare art code. ModusArtCode maps modes 4–7 to 1–4 by subtracting 3, and returns 0 otherwise. ArtLabel converts a code back into a kind only to fetch its name. ArtFarbe has its own switch of four RGB values, and those values are identical to ArtFarbeStark in the bookings module. A private ArtCodes helper lists which codes belong to each mode: 2 gives {1,2}, 3 gives {3,4}, anything else gives all four. ArtSummenAnweisung then joins its SQL with "\r\n". The Verlauf code repeats the pairing by hand with a two-element int array, choosing 1/2 when accumulating and 3/4 otherwise.

The underlying problem is that the kind enum exists, but this code keeps going back to integers and converting again at each use. Every conversion is a chance to get the mapping wrong, and the colour table is simply duplicated. I want the module to speak TKategorieArt throughout and turn it into a number only where the SQL needs the Buchungsart value.

ModusArtCode becomes ModusArt returning a TKategorieArt, with kaNone in place of 0. Modes 4–7 map through IndexToKategorieArt(mode - 4), which relies on the kinds being ordered the same way as those modes, so I'll note that in a comment. The private ArtCodes moves into the open as ModusArten returning kinds. I'll also let modes 8 and 9 resolve to the Aktiva/Passiva and Einnahmen/Ausgaben pairs, so the Verlauf builder can ask ModusArten for its two lines instead of keeping its own array. ArtFarbe takes a kind and delegates to ArtFarbeStark(KategorieArtToCode(art)); the bookings module then drops its local colour switches, so ArtFarbeStark must be available from a shared place. ArtLabel goes away in favour of KategorieArtName. SQL joining goes through SqlLines from Unit_Func_Text, so the line ending lives in one spot. I prefer delegating the colour to ArtFarbeStark over keeping a second switch because the values are identical today and should stay that way.

The callers have to follow. KategorieSummen must accept a TKategorieArt, and TVerlaufLinie carries an Art instead of ArtCode. JahresSummen takes a kind and binds KategorieArtToCode(art). The bookings filter and the sums code iterate KategorieArten and use ArtImFilter with kinds. Anything else that reads line.ArtCode or calls ArtLabel, ModusArtCode or SummenSpalte needs a look, since those names disappear.

There are several edge cases to keep behaviour-neutral. First, modes outside 4–7 must still give kaNone, and whatever KategorieSummen did with code 0 it should now do with kaNone. Second, ModusArten's default branch must still cover every other mode with all four kinds, including modes 0 and 1. Third, the column aliases come from KategorieArtName exactly as ArtLabel did, so the SQL aliases are unchanged. Finally, SqlLines must join with the same separator that was used before, or the generated text will differ.

Tests should pin down the mapping for each mode. ModusArt(4..7) should yield Aktiva, Passiva, Einnahmen and Ausgaben in that order, and kaNone for 3 and 8. ModusArten should give the expected lists for 2, 3, 8, 9 and the default. ArtSummenAnweisung should produce identical text and params for a sample zeitraum, with Buchungsart values "1" to "4" and the kind names as aliases. ArtSummen slice colours should equal ArtFarbeStark for each kind.